The struct camblock declaration in this header indents its members with four spaces, while the project's style calls for tabs. Headers across the tree are being brought to one consistent style. This one should match so diffs stay clean and formatter checks stop flagging it.

Today struct camblock indents its fields with four spaces: type, stream_id, platform, the destroy callback, and the iris and ircut pointers. It also has a two-line comment explaining that the lens block's iris and IR-cut filter are owned by the platform, and that a non-null pointer tells the D-Bus front-end the block has one. Other headers are getting the same treatment, with tab indentation in structs such as quillvane, control_job, ircut and algo_step. So the mismatch is a style question, not a bug in this header.

The fix is whitespace only. Each line gets a tab instead of four spaces, and the comment text is left as it is. Field order, types and names stay the same, so layout and the ABI are untouched and no callers need to change. This header declares no long prototypes, so no line rewrapping is needed, unlike the ircut header. The only useful check is that everything still builds and that a formatter run leaves this header unchanged.